Bars from before the simulated broker's own minutes come from a walk of its seed, but nothing checks that they stay the same. A request for one far-back bar, or for a short stretch, has to give exactly the same bar as asking for the whole history. That must hold whatever was asked before it and in whatever order. The prices must also match what the broker has always served for M1 and H4. Clients and saved charts depend on old history staying stable, so any change to how far bars are produced must leave every value unchanged.

Today a SimMarket, built from a symbol list, an offset and a seed (here 0 and 11), answers bars(symbol, from, to, period) with a list of SimPriceWalk::Bar. Its recent minutes are its own. Everything older comes from a walk of the seed. The server tests cover accounts, requests and bounded history, but none of them looks at those older bars. A change to how the walk reaches far back could shift a price by one tick without anything failing. I want that guarded before I touch it, and probably before any other file changes.

Prices drift in floating point, so I compare text rather than raw doubles. Each bar is printed as its time plus open, high, low and close to five decimals. That is the precision a quote shows, and it catches any real change while ignoring noise in the last bits. For the fixed values I leave the time out, because times depend on when the test runs. Prices counted back from the boundary of the minutes do not.

A fresh market's walk depends on the minute it was created in. Two markets built a moment apart could land on either side of a minute boundary. So I build the two markets up to three times until their last hour of M1 bars agrees. One market, "whole", gives the reference: every bar from time 0 to now. I check that more than 100000 come back and keep the first 100000 as the older bars. The other market, "single", must reproduce them through narrow requests. Keeping the two apart means the narrow requests do not share whatever the wide request may have cached or walked through.

The offsets I pick are 0, 1, 1999, 2000, 2001, 54321 and 99999 back. The trio around 2000 sits where the walk is likely to have some internal step or mark. A bug there would show as an off-by-one near that spot, so I want both sides and the bar itself. 54321 is an arbitrary deep point, and 99999 is the oldest bar I keep. The fixed prices at these offsets, for M1 and H4, pin what the broker serves now. H4 matters because a longer period aggregates many minutes, so it exercises different bounds from M1.

Order is the other risk. If the walk remembers state between calls, asking for the farthest bar first and then nearer ones could give different results from asking near ones first. So "single" is asked one bar at a time in the order 99999, 54321, 2001, 2000, 1999, 1, 0. It then jumps back out to 77777 and returns to 2001 for a bar already served. Each answer must be exactly the one matching bar from "whole". After that I request three stretches: 2500 to 1500 and 6100 to 3900, which cross the marks, and 99999 to 99000, which runs out to the oldest kept bar. Each must equal the same slice of the reference.

Along with the test I add the include for SimMarket.h and declare the slot and its data function. The helpers for formatting go in an anonymous namespace so they stay local to this test file. The fixed strings are the contract: any later change to far-bar generation must still pass them unchanged.